Loading a Cabrillo file today replaces the log with whatever the file holds, even a picture or an empty file. The entry fields are also taken from the last line, even when that line is not a contact. A load should refuse anything that is not a contest log and leave the current log alone. A real log should carry on from its last QSO line, with the operator's callsign and the next serial number after the highest one sent.

Right now Button6Click reads the lines and passes them straight to m_log.SetLines. It then hands the final line to m_entry.ApplyLastLine and only returns early when no line is left. So a binary file or a blank file wipes the log, and a trailing header or junk line feeds the fields. I'll add IsContestLog to refuse the file before anything is replaced. It rejects any zero byte and requires some line starting with "START-OF-LOG:" or "QSO:". That also covers the zero-byte case and the "only END-OF-LOG:" case.

The fields should come from the log as a whole, not from one line, so I'll add ReadLoadedLog. It gives the last QSO line, the first CALLSIGN: value with blanks dropped, and the highest number sent plus one. The number sent is read right-aligned from six columns starting at offset 48, and non-digit fields are skipped. When no QSO line has a number, nextNumberSent stays empty. The entry side needs an ApplyLoaded in place of ApplyLastLine. Tests should pin down the refusal message and the serial coming from the maximum rather than from the last line.